When an animation holds more frames than the editor's frame maximum, the loader keeps the first ones and silently drops the rest. Nothing tells the user, or the command-line tool, that the file was shortened, so a save can quietly lose frames. After any load, the caller should be able to learn how many frames the file held and how many were kept. A failed load should report neither. Separately, a reader that refuses a picture for being too large should be reported as too large, not as a bad file or a lack of memory.

Today `ReadFile` and `TakePicture` fill a FrameSet whose capacity is the frame maximum. `ReadFrameBitmap` computes `std::min(info.count, frames.capacity())` and keeps only that many frames. `LoadGifAnimationFile` is given `doc.frameMax` and probably stops the same way. Neither reader tells anyone the original count, so once `LoadImageFile` or `LoadHandedOverPicture` returns, the information is gone. The `LoadContext` that both entry points already carry is the natural place for it: one field for the frames the file held and one for the frames that were kept.

The readers are the only places that know the true count, so I am giving `ReadFrameBitmap`, `ReadFrameBitmapFile` and `LoadGifAnimationFile` an optional `int*` out-parameter. A nullable pointer leaves existing callers such as the CLI helpers untouched. `ReadFrameBitmap` writes `info.count` as soon as it knows it. For the kept count I do not want to trust the readers. The frames actually installed are what matters, and `Install` can still change things. So a small `FinishReport` runs after `Install` and reads `doc.frameSet->count` when the document is an animation, or 1 for a single picture.

Not every path reports a file count. JPEG, PNG, plain BMP and handed-over single pictures never set it. So `FinishReport` raises `framesInFile` to `framesKept` whenever it is lower. This gives one rule: the file count is never below the kept count, and a single picture reads as one of one. A dropped-frames test then only has to compare the two numbers.

Edge cases matter here. The BMP path first tries a frame bitmap, and `ReadFrameBitmap` may already have written a count before it fails. Then it falls back to a plain bitmap. I reset `framesInFile` to 0 right before `ReadBmpFile` so a stale count cannot survive. Both public entry points clear the two fields on entry. This covers the early return for `kHandOver` in `LoadImageFile` and any other failure that exits before `FinishReport`. On a nonzero result `FinishReport` zeroes both fields, so a failed load reports nothing and leaves no count from a previous load. The reload path that keeps an animation's palette, which sits just above the install call, still needs a look to see whether it passes the context through to the GIF reader. Either way `FinishReport` gives a consistent kept count.

While I am in `ReaderFailureMessage`, I am mapping each reader's too-large code (`kBmpTooLarge`, `kGifTooLarge`, `kJpegTooLarge`, `kPngTooLarge`) to `kMsgPictureTooLarge`, checked before the no-memory mapping. Right now such a refusal shows up as a bad image file, which is misleading. The CLI is gaining a memory limit and text for both the too-large and too-many-frames cases, and it will rely on these distinctions. `TakePicture` also needs the context now, so both of its callers change.

The test should load GIFs of 20, 16 and 1 frames with a frame maximum of 16. The expected pairs are 20/16 with frames dropped, 16/16 with none dropped, and 1/1. It should also write a 20-frame frame bitmap and check that it loads as 16 kept out of 20. Last, it should load a missing file and expect `kMsgBadImageFile` with `framesInFile` back at 0, after a previous load had set it.